The run history still wants the whole scene object when a run starts, before each pass and after each pass. The engine now steps a scene as two separate parts: the taon state, and the drawing copies of the positions. A caller that holds those parts separately cannot record a run into the history without rebuilding a full scene. The history should accept the two parts directly and record exactly what it records today. Every position, its settings and its checkpoints must still replay to the state the uninterrupted run reached.

Today Start, BeforePass and AfterPass each take a const Scene&. Start snapshots the scene with TakePassState and its settings with TakeRunSettings. BeforePass uses SceneHoldsState to check whether the scene still matches head_. If it does not, the scene was edited or a faulted pass left it half changed, so I make it a kept checkpoint at a new position. AfterPass reads scene.StepNumber to decide whether the count follows from head_. If it does not, the new head also becomes a kept checkpoint. At() replays in scratch_, a Scene: it puts the checkpoint state there, applies each position's scalars, and calls StepScene.

The need comes from the engine. StepScene, StepSceneLiteral and CopyNextStep now take a TaonState& and a DrawingBuffers& instead of a Scene&, and CopyNextStep writes DrawX, DrawY and DrawZ into the drawing buffers. TakeRunSettings and PutScalars now work on the taon state alone. The history has to follow, so its entry points take the two parts. TakePassState, PutPassState and SceneHoldsState take both, because a pass state covers the positions and velocities as well as the drawing copies. TakeRunSettings only gets the taons, since dt and the ten parameters live there.

I am not keeping Scene overloads that forward to the new ones. That would leave two ways into the history, and callers that already hold the parts separately gain nothing from them. A Scene can probably be passed for both arguments, which is what the tests and the replay do. So scratch_ stays a Scene and is handed in twice: as the taon state and as the drawing buffers for PutPassState, StepScene and TakePassState. PutScalars and the StepNumber increment still act on scratch_ directly.

On edge cases, the counted check in AfterPass must read StepNumber from the taon state, which is where it now lives. The edit check in BeforePass must compare both parts. If it compared only the taons, a change to the drawing copies alone would no longer become a position of its own, and a later replay would hand back stale drawing positions. I should check whether SceneHoldsState really compares the drawing buffers. The header comments need the same wording about taons and drawing copies. The test helpers RunRecorded and Difference, and every test call to Start, BeforePass, AfterPass and PutPassState, switch to passing the scene twice. Any application caller that records runs still needs a look.

The tests should keep requiring that every position, with its settings, equals the uninterrupted run's state, across setting changes and checkpoints. They should also cover going back, which drops the later history when the next run starts, and an edit between passes becoming its own position. I would like one more assertion: a replayed position brings back the drawing copies bit for bit, not just the taon positions.